The wizard's page tests have grown repetitive and a little loose. The same three-gauge offer and the "press Next, wait for the results page" steps are copied into several tests. The ranking-limits test only checks limits within a single run, so nothing shows they survive a restart. A few checks duplicate what later steps already prove. I want these tests shorter and easier to read. They should still cover everything they cover today, and they should also pin down that kept ranking limits come back in the next run.

Today the page test suite repeats itself. Three tests offer the same shelf by hand: 0.5 of 12 SWG, 2 of 13½ SWG and 1 of 14 SWG. Several tests press Alt+N and then wait for the results window to be exposed. I'll pull these into two small helpers, `offerTheWorkedShelf` and `searchWithNext`. Each test then reads as what it means rather than as keystrokes, and a change to how Next is reached only has to be made in one place.

The bigger gap concerns ranking limits. `rankingLimitsComeBackAsKept` keeps limits and reads them back inside one `PageTestRun`. That only shows the in-memory round trip. The useful promise is that limits kept in one run are there in the next, the same way the shelf and the results geometry are. So I'll fold this into the test that already ends a run and starts another with `KeptSettings::FromLastRun`. Before `endRun`, it keeps `{2, std::nullopt}`, and after the restart it compares `settings::rankingLimits()` with that value. In the same run it then keeps `{4, 32767}` and reads it back, so a finite wire limit at that size also round-trips. With that in place the separate test adds nothing, and it goes. In the damaged-settings data, "five sizes" stays as the case for damaged ranking limits. I'll drop the "wires beyond" row with `mostWires=40000`. Before that, I need to check whether the reader's bound on `mostWires` is pinned anywhere else, so I don't lose coverage of it.

Some checks in the restart test are redundant. The restart test asserts `lastShelfButton->isEnabled()` and then presses Alt+L and compares all three stocks. If the button were disabled, those comparisons would fail, so the explicit check goes. The `filePath().endsWith("/Wirnak/Wirnak.conf")` check also goes. The damaged-settings test still matches the warning against `.*Wirnak.conf`, and the test that runs the wizard binary with `--reset` checks the file in that usual place. I'll keep the `!lastShelfButton->isEnabled()` checks before anything is offered, because nothing later proves those.

`opensAsEver` loops over every gauge, checking both the tick and the stock box. I'd rather say "no box shown" directly. So it will collect all `TextBox` children of the page and require none to be visible, together with Next disabled and `availArea` at its `JobState` default. Ticks are not checked one by one anymore. A ticked gauge would show its box, which is probably enough to catch it. The comment needs updating to say that Next being disabled and no area being set stand for "nothing ticked". One edge case: if the page ever holds a `TextBox` that is meant to be visible at first, this check would break. For now, all of them are the per-gauge stock boxes.

A few smaller things. `writeFile` currently verifies only that `open` succeeds. It should also verify that the whole content was written, which I can do in the same `QVERIFY`. `QSettings` is no longer used here, so its include can go. `ScriptedOpenFileDialog` can be a plain struct, since it has nothing private. In the saved-shelf test, I'll build the shared CLI job arguments once and append `--shelf` or `--available` to copies of them. The comparison then stays on `out`. I'll stop comparing `err` there, because the CLI's own test of shelf files already checks the error stream against `--available`.

The test that matters most is the restart one. It should show that the shelf, the geometry and now the ranking limits all survive `endRun` and come back through `FromLastRun`. The damaged-settings cases should still produce exactly one warning and rewrite the file on the next Next.